The render command can only set the host's tempo, and its transport never moves, so a plugin that follows the host's play state, position or loop range, or one that syncs to incoming MIDI clock, cannot be rendered realistically. Users need to make the transport play over a span of seconds (`--play-from`, `--play-until`), say where playback starts in quarter notes (`--start-quarters`), and set a loop range (`--loop-start`, `--loop-end`). They also need an optional MIDI clock source with start, ticks and stop (`--clock-bpm`, `--clock-from`, `--clock-until`). Bad or inconsistent values must be rejected with an error.

Today `parse` accepts a fixed option list that ends at `--bpm`, and the only transport setting it fills in is the tempo inside `s.transport`, a `HostPlayHead::Settings`. There is no way to ask for play state, a start position or a loop. In `runRender` the MIDI input comes only from the `--midi` file, so a clock-synced plugin never receives timing messages. I want both: more transport fields passed through to the play head, and a generated clock stream merged into the input.

For parsing, each new value is either absent, present and valid, or present and invalid, and those three cases have to stay distinct. The existing `args.number(option, min, max, default)` folds "absent" into the default, which is fine for `--start-quarters` and `--clock-from`, where 0 is a sensible default. It is wrong for the play span, the loop bounds, the clock tempo and the clock end, where "not given" means something different from 0. So I wrap it in a small lambda returning `std::optional<std::optional<double>>`. The outer empty value means a parse error and the inner empty value means the option was not passed. All the results are checked together, and any error returns `std::nullopt` before I touch `s`. The loop must be given whole: if only one bound is set, or the end is not after the start, `args.error` reports that they go together and the end comes after the start. I map the results onto `playFromSeconds`, `playUntilSeconds`, `startQuarters` and `loop` on `HostPlayHead::Settings`. Whether those fields and `HostPlayHead::Loop` already exist, and how the play head uses them, still needs a look in that class.

The clock could be added to the MIDI file on disk, but generating it in memory from `RenderSettings` is simpler. Users can also combine it with their own `--midi` events. `clockStream` pushes a `midiStart` at the sample for `clockFrom`, then ticks at 24 per quarter note at `clockBpm`. Each tick position is computed from its index k, not by adding up a step, so rounding error does not build up over a long render. I round with `llround` at the render rate. Ticks stop before `end`, which is the smaller of the `clockUntil` sample and `length`, or just `length` when no end is given. A `midiStop` is added at `end` only when `--clock-until` was passed. Without it the clock simply runs to the end of the render.

When merging, I append the clock to `input` and `std::stable_sort` by sample. Stable matters: events from the file that share a sample with a clock message keep their original order and come before it. That includes a start at sample 0. A plain sort could reorder note data relative to start or ticks.

Edge cases worth thinking about: a `--clock-from` past the render length still produces a start event beyond `length`. How the render loop treats events past the end needs checking. A `--clock-until` earlier than `--clock-from` is not rejected, so the stop would land before the start. A clock tempo between 1 and 1000 keeps the tick spacing finite. The new options must also go into the `unknown` check list, or they are rejected as unknown, and the help text describes them.

Tests should pin down the tick count and exact sample positions for a known rate and tempo. They should check that the first event is a start at `clockFrom`, that a stop appears only with `--clock-until`, and that it lands at the clamped end. Merged output must be ordered, with file events first at equal samples. Parsing should reject a lone `--loop-start`, or an end at or before the start, with the stated message. It should also reject out-of-range values.